When a depot is blasted, lazy copies whose archive lives in that depot are not covered by the list of what leaves with the blasted entity. Nor is the other half of a moved pair when one half of an opened or shelved file leaves. Both should leave too, so nothing is left pointing at data that is gone.

The header comment lists the rows that leave with a blasted entity or are rejected. Revisions are listed there for three cases: those of a blasted depot, those of a change that -o 0 rejects, and those of an extension file whose right revisions are dropped. Opened or shelved files leave with one of those revisions or with their change. Two cases are missing. A lazy copy revision whose archive sits in a blasted depot would stay and point at archive content that no longer exists. A moved file whose partner leaves would stay as a dangling half of the move pair.

I'm extending the cascade so lazy copies archived in a blasted depot count as leaving revisions, and so the other half of a moved opened or shelved file follows its partner. I'm doing this in the same cascade rather than in a separate cleanup pass, so it stays transitive. The header text has to describe both cases. Tests should blast a depot that other depots lazy-copy from, and should drop one half of a move/add and move/delete pair, then check that both sides leave.